Starting the viewer a second time, from the menu for instance, opens a second window when one is already running. Instead, the running viewer should come forward, back from the notification area if it is hidden there. The desktop's media controls should also be able to reach the running viewer.

Today the exit lambda in connectControls calls m_platform.windows->exitProcess(1) directly, and showing the window again lives in the tray hook's private bringBack. The coming single-instance code and the MPRIS service sit outside MainWindow. They need to say "come forward" and "quit as Sarado does" without knowing about m_platform or m_trayHook. So I'm giving MainWindow public bringBack and exitProgram. bringBack forwards to m_trayHook->bringBack, which I make public there. exitProgram keeps the same exitProcess(1) call, and the ExitButton, Sarado and tray Quit all go through it. That way MPRIS Quit matches those buttons exactly, exit code 1 included. I'm not copying that call into the service.

I'm also adding accessors for the player and the live channels, for MprisService. bringBack relies on m_trayHook, which is presumably set up in startUp, so an MPRIS Raise has to wait until after that runs. The SingleInstance header says those calls wait for the event loop, but the ordering still needs checking. Tests should check two things: a second claim hands over and exits 0, and Raise brings back a window hidden to the icon.